When the pattern text is edited while the step loop runs, steps that are already scheduled but haven't sounded yet still play the old pattern's sounds. Stopping the loop also lets steps that were queued ahead of their beat sound afterward. Edits and stops should take effect on the very next beat.

Today playStep asks the sound side for a step's sample well ahead of its beat. It uses the due time that m_loop.tick returns, and the name comes from StepSequencer::stepName on the current text. After that request is made, nothing can change it. So an edit to Text1 only affects steps asked for later. cmdFerma_Click stops the loop and the clock, but whatever is already queued still plays.

I'll have the window remember each step it asks for together with its due time, in a vector m_stepsAsked. Entries whose due time has passed get pruned whenever a new step is asked for. Step sounds go through a separate path, so a withdrawal can drop them while key presses stay untouched. When the text changes, askStepsAgain withdraws everything from the earliest pending due time onward and re-asks each pending step with the new text at its same due time. This keeps the grid intact.

I choose withdrawing and re-asking over delaying the requests, because requesting early is what gives the sound its latency margin. On stop, I withdraw from now plus one, so a step exactly on its beat is treated as already heard, and I clear the list.

A test should check three things. An edit changes the sample of a pending step. A stop drops future steps. Key sounds survive a withdrawal.